The fixture that builds three interleaved exams, where A and B are created, C follows, late participants join B and then A, and results from all three arrive in turn, lives privately inside the exam-management test file, along with its helper for looking up a participant's ID by name and exam number. Other tests that need the same awkward numbering situation cannot reuse it without copying it. It should be available from the shared test scene support, and the existing deletion tests should keep producing exactly the same participant and result numbering they check today.

Today the exam-management tests define their own `Interleaved` struct, `MakeInterleaved`, and a `ParticipantId` helper in an anonymous namespace. `MakeInterleaved` relies on that file's local `Person` helper and its `kDepartment` and `kJob` constants. It then adds 甲考试, 乙考试 and 丙考试 on the 安全试卷 paper, adds 乙4 to B and 甲3 to A through `AddParticipantToExam`, and calls `SitExam` for five participants. If a result is not recorded, it fails the test with `QTest::qFail`. Because all of this sits in an anonymous namespace, nothing else can use it.

I'll move `ParticipantId` and the builder into the shared exam-scene helpers next to `BuildBusyScene`, rename the builder and its struct to something clearer, and remove the local copies from the test file. The scene file can't see the test's `Person` or its constants. I'll use a small local lambda that registers each examinee with a department and job through `fixtures::AddExaminee`. I'll call the fixture functions with `fixtures::` qualification or using-declarations, since this file doesn't share the test's namespace context. The scene file needs `QTest` for `qFail` and the fixtures header. The struct with `a`, `b` and `c` needs declaring in the scene header so the tests can name it, and that still needs a look. The list of sittings can become a plain array of pairs, since it is only iterated once.

The two deletion tests only change the names they call. Their expectations must stay exactly as they are. For example, participant numbers are checked as 甲1@1:1 through 甲3@1:8, in the order A, A, B, B, B, C, B-late, A-late. This means the order of creation, late joins and sittings must not change, and the existing assertions should pin that. The `qFail` inside a helper that returns a value only records a failure and does not abort. That is the same behaviour as before, so callers still get the exam numbers.